Every generated placeholder picture has its own file name written on it, such as a panel's corner, a box's label band or the bottom of the splash. The box also carries a "?" glyph, the coin a "$", and the splash a "Boutique" title. In the game these words clash with the text the game draws and look unfinished.

Pictures should carry words only when their manifest entry asks for them with text="...". Entries that name a drawn source with art=... should be rendered from that SVG art, including the splash and HUD icons. If the source cannot be drawn, this should be reported as an error rather than quietly replaced by a placeholder.

Right now `Painter::paint` takes a `label`, which the tool fills with `labelFor(entry.name)`. It writes that label on the picture unless the entry sets its own `text`. So a panel gets its file name in a corner, a box gets it on the band below a white "?", and the splash gets a "Boutique" title with the name beneath it. The coin icon draws a "$" with the title face. Nothing can draw from real artwork. Every picture comes from one of the procedural shape families.

The root of the first problem is the fallback from entry text to file name. I'll take `label` out of `paint` entirely and use `entry.option("text")` alone. That is probably empty for most entries, so the shape painters only draw words the entry asked for. The fixed glyphs are a separate leak, so I'll replace them with shapes. The box gets a four-point white sparkle built from alternating long and short radii. The coin gets a smaller inner disc with a reversed gradient. The splash drops its title and draws its label only when it is non-empty. A panel that does ask for words, like a small pop-up's caption, should have them in the middle at a readable size. That means centring the text, capping it at `min(b.h * 0.4, 16 * s)`, and using white on dark panels and ink elsewhere. Ribbon text also needs a lower bound, so a short ribbon's caption isn't tiny.

For drawn art, `Painter` gets an optional `SvgArt*`. When `SvgArt::wants(entry)` is true, `paint` hands the whole picture over to it, passing the new `frame` argument so sheets can pick a frame. I could fall back to the shape family when rendering fails. That would hide a missing symbol or a broken SVG behind a plausible placeholder, though, so `paint` throws `std::runtime_error` with the renderer's message instead. A null renderer gets its own message. The tool's main loop then has to catch the exception per entry and count it as a failure.

A few cases need care. A splash is stored upright but drawn in landscape. The symbol from the family before the slash in `art` is therefore requested at the upright height by the upright width, both times `scale`, and then rotated clockwise, matching the existing procedural splash. HUD icons can name art with an `art:` prefix. `paintIcon` needs the renderer and the entry so it can draw the symbol from the "icons" family into a square whose side is `2r`, rounded and at least 1, placed at `cx - r, cy - r`. A drawn silhouette reads smaller than the procedural coin or heart, so `paintRound` gives drawn icons a radius of 0.62 of the disc instead of 0.42. `paintBar` and `paintRound` both pass `svg_` along.

Outside this file, the header's constructor and `paint` signature change to match, and the header comment should say words appear only on request. The generator drops its `labelFor` call. It gains a folder for the art, which defaults to the "art" folder next to the manifest, and it reports failures that come from a throw.

Tests should pin down two things. First, objects rendered from the furniture source have to stand on their footprint at scale 1 and scale 2. The picture must be exactly the frame size times the scale, no opaque pixel may lie below either lower edge of the footprint's diamond beyond a small slack, and the double-size render must be the same drawing at twice the size. Second, across the real manifest, no picture may carry words unless its entry has a `text` option. That is the regression the name-stamping caused.